When a host announces an image too large for the memory left, the refusal message gives the available memory but not where that figure comes from. If MARLO_MEMORY_MB imposed the limit, the message should say so. Users then know the cap is their own setting, not the machine's.

CheckRoom throws MarloError with kErrImageTooLarge. The message names the size, the memory needed, and how much is available, ending in "is available." Nothing in it says whether the available figure is the machine's real free memory or a cap from the MARLO_MEMORY_MB environment variable. A user who set that cap long ago may go looking for a real memory shortage. I want to add "(the limit MARLO_MEMORY_MB sets)" before the final period whenever the variable is set and actually parses as a setting.

A plain getenv check is not enough. EnvMegabytes returns 0 for text it does not take as a number, and its parsing now accepts forms like "1e3" and decimals, so I reuse it rather than parse again. I also need cstdlib for getenv. The main test case with MARLO_MEMORY_MB at 4096 should expect the new wording exactly. A case where the variable is unset or invalid would also be worth checking, so the message there still ends plainly in "available."